When a conversion finishes but something went partly wrong, such as the output being cut short, the HUD's second line shows only "Saved <name>" or the job detail. The user never learns the result is incomplete. Finished jobs should show any notes about their result after the usual text.

Right now HUDView::subline returns the failure message for failed jobs. For a done job with exactly one result it returns "Saved " plus the last path component. Otherwise it returns job.detail(). None of these paths looks at notes the work attached to the job, so a warning like "The file is cut short: 9 s of 20 s converted" is lost even though the file was saved. I'll build the line first, as the detail or the "Saved" text, and then append the notes when the phase is done and job.notes() is non-empty. Each note is joined with ". " and the whole set follows the base line after ". ".

This applies to every done job, including those with several results or none, where the base is the detail. Failed jobs keep their message untouched, and running jobs show no notes. The test should build a done job with one result, "/o/a.m4a", add a note, and check that HUDView::state gives exactly "Saved a.m4a. The file is cut short: 9 s of 20 s converted".